The "write every byte to a descriptor, retrying on interruption and short writes" loop exists in more than one place. There is a copy in the orv-tools code and another in the logging library, where it is exposed as `platform::log::write_all`. Unrelated programs reach into the logger just to print CLI output. I want one shared descriptor-writing helper that every caller uses, so the retry behaviour lives in one place.

Right now `write_all` in this file loops over `::write` itself. It retries on EINTR, maps any other negative return through `os_fail_last()`, and treats a zero-byte write as EIO so it never spins. The logger's `platform::log::write_all` duplicates that loop but only returns a bool. The orv-tools and tep-nix entry points, teplog and the logging setup call that logger function even though they have nothing to do with logging. I'm moving the single implementation into the fs layer as `platform::write_all`, which reports an error carrying an OS code. The logger copy and its declaration go away, and each caller includes the fs header instead.

Here the local function stays as a thin adapter, so its callers keep the same Result type. It converts through `os_fail(w.error().code())`. Callers that used to ignore the bool now cast the result to void. A test should pin down full delivery across short writes, EINTR retry, and that a zero-byte write still yields an error, probably EIO, rather than looping.